Scope lookups do not match when the same location is written in different spellings. An alias-token spelling such as "<T>/frozen/x", where <T> leads to "/t", or an abfs or abfss spelling does not meet a scope declared in another spelling. Today only local spellings are normalized, which are relative, "./" or leading "//". All of these spellings should file and look up under one key, so that a scope applies however its URL is written.

Right now key_of parses the URL and normalizes only File and Relative schemes through local_location. Every other scheme keys on its raw text, so an alias token or an abfss URL keys apart from the equivalent path. needs_location flags every non-empty key that does not start with "/" or that starts with "//", so the re-keying overload already flags alias and abfss keys, along with any other URL key. The fix is to key everything on location_text, which probably already expands a leading alias token and canonicalizes abfs/abfss spellings. I prefer that to adding alias expansion beside local_location here, because the expansion then lives in one place. resolve_aliases is also moving to a shared expand_leading_token for the same reason.

needs_location must change to match. It should return true for any key containing '<', starting with "abfss://", or starting with "//". An absolute "/" key is left as is. Any other key without "://" counts as relative. The empty key stays the root's and is not re-keyed. I still need to check that location_text returns non-local texts unchanged and canonicalizes abfs, since abfs spellings without a leading token are not flagged by needs_location. Tests should show that "frozen/x", "./frozen/x", "//t/frozen/x", "<T>/frozen/x" and the abfs/abfss forms all reach the same key through both overloads.